The embedded SQLite provider tests each carry their own copy of the company schema and their own helpers. A separate test header provides only the database-creation helpers. As more test files need the same company database and the same way of catching a raised runtime error, that duplication grows and the copies drift. Each test file should get these from one shared test support module.

Right now this test file includes test_database.h and defines its own kCompany string in an anonymous namespace. That string creates Vendedores, Documentos, the V_Documentos view and its INSTEAD OF UPDATE trigger, and fills in two salespeople and two documents. SetUp then passes it to CreateDatabase("empresa", ...). Other test files, such as the new recordset update code's tests, probably want the same schema. Copying it again is how tables end up different from one file to the next. The Nombre column's COLLATE NOCASE matters here, since the provider header now explains that schemas declare their text columns NOCASE to match SQL Server's case-insensitive comparison.

I'm renaming the shared test header to ado_test_support.h. It keeps CreateDatabase and QueryRaw and gains a shared RaisedBy helper that returns the RuntimeError a statement throws. I'm also moving the schema into it as kCompanySchema. I prefer that to each file keeping its local constant, because then every test runs against the same data. In this file that means swapping the include, deleting kCompany, and having SetUp use kCompanySchema. The connection string and open arguments stay as they are. The shared schema must hold exactly the tables, rows and trigger the existing tests expect, and I should check that every other file that used test_database.h has been updated. No new behaviour needs testing. The existing suite passing unchanged against the shared schema is what confirms it.